When the main window opens, it appears at once as an empty frame, and then the controls pop into it one at a time as they are created. This looks unfinished and flickers on every start. The window should instead appear complete in one step, with every control already in place. It should stay in the same centred position as now. Focus should still land on the selected option button, and keyboard cues should still be shown. The startup tests should also confirm that the main window ends up visible.

Right now BuildMainWindow calls OpenTopWindow with caption, system menu, minimise box and centre flags. OpenTopWindow centres the window and then calls ShowWindow with SW_SHOWNORMAL straight away. Every control that BuildOptions, BuildClasses, the number fields, the buttons and the status bar create after that point is drawn onto an already visible window. BuildOptions also focuses the selected option at that early stage, and BuildStatusAndShortcuts turns on keyboard cues in the last step of the build.

The cleanest fix is to keep the window hidden while it is filled and show it once at the end. Other approaches are possible, such as suspending redraw on the visible window or invalidating it afterwards. But the window layer already owns the ShowWindow call, so I'd rather give OpenTopWindow a hidden flag that suppresses it and pair that with a small show call. The flag must not be treated as a window style. OpenTopWindow already strips WindowFlagCentre before using the flags as the style, so the new bit has to be stripped the same way. The flag documentation needs to say so as well. Centring still happens before the show, so the window's position does not change.

Order matters on the application side. Focusing a control in a hidden window is unreliable, and showing the window activates it, so FocusControl has to move after ShowTopWindow. I'll pull the "which option is selected" choice into a small SelectedOption helper. That way BuildOptions sets the check state and BuildMainWindow sets the focus without repeating the ternary. ShowKeyboardCues also moves to after the show, so the cues are applied to the finished, visible window rather than partway through the build. The early-return path when OpenTopWindow fails is unchanged.

For tests, the window-layer test should open a hidden, centred window and check three things:
- The window is not visible, and the flag bit is absent from GWL_STYLE.
- A button created afterwards is parented to it and is invisible too.
- After ShowTopWindow, both the window and the button are visible and the window is still horizontally centred.

The main-window startup test should add a check that the window is visible. It already checks that focus is on RequiredOption.